Today `vyrl get FILE KEY` does not fail when KEY is missing. If KEY is not a key, it quietly prints some key whose value happens to be KEY. That surprises scripts that expect a plain lookup: a typo or missing key can produce unrelated output instead of an error. Plain `get` should print the value of KEY, and fail with the usual not-found error when KEY is not a key. The reverse lookup should only happen when asked for with `--fallback`. `--deep` keeps its current chain-following meaning. Giving `--deep` and `--fallback` together should be rejected as a usage error, and the help text should describe all of this.

`run_get` picks between two lookups based on `--deep`. It calls `document->find_deep(key)` with the flag and `document->find_obj(key)` without it, then prints `found->text()`. The help string says what `find_obj` does: the value of KEY, or failing that a key whose value is KEY. So the fallback is the default, and there is no way to ask for a strict lookup. That is the root of the complaint. The strict lookup is `document->get(key)`, which I will make the plain path. Its result is dereferenced straight into a string rather than going through `text()`.

`get` and the two `find_*` calls return different types. So I collect the result into a `std::optional<std::string>`. When `--deep` is set I call `find_deep` and move its `text()` in. When `--fallback` is set I do the same with `find_obj`. Otherwise I emplace the value from `get`. The not-found report through `report_about` with `VyrlError::not_found` stays the same for every branch, and so does the trailing newline on output.

I considered having `--deep` imply the fallback, or letting the two flags combine. The help wording for `--deep` only promises chain following, and what a fallback deep lookup should mean is unclear. So I make them exclusive and report a usage error with a new message when both are given. That check needs `usage_error` and `find_command("get")`. Both are defined further down the file, so I add forward declarations, plus a declaration of `CommandInfo`, just before the commands. `usage_error` probably prints the problem together with the command's usage and the try-help hint. That is worth a quick check. The check runs before the file is opened, so a bad flag combination never touches the filesystem.

The command table entry has to list `--fallback` next to `--deep` so the argument parser accepts it. The synopsis and description also change to state the strict default and to say to use one flag or the other. Docs and any scripts that relied on the implicit fallback probably need updating, since this changes behaviour.

Tests should pin down four cases:
- Plain `get` of a present key prints its value.
- Plain `get` of a string that is only a value, not a key, now fails with not-found.
- `--fallback` on that same string prints the matching key.
- `--deep` behaves as before.

They should also cover passing both flags, which should give the usage error with the exact new message and no output on stdout.